In the converter's bottom bar, opening the format picker and clicking a media type such as FLAC, WAV or MP3 spoils the format pictures. In the media-type pane and in the encoder pane that fills in beside it, icons can end up cut off, shifted sideways out of their column, or drawn at the wrong size. It looks broken at the exact moment a user chooses a format. After any media type is picked, every visible picture in both panes should sit whole inside its icon column at its own logical size. Neither pane should be able to scroll sideways. A regression test should hold this in place.

The bar's format button opens the picker, a QMainFormatDlg. It holds two QBaseFormatView panes: fileTypeWgt lists media types and subTypeWgt lists the encoders of whichever type is chosen. Each pane holds a QTableView. Column 0 holds the picture and column 1 the name. I expect the damage to come from two places. First, the rows are probably wider than the viewport, so a click, which scrolls the clicked cell into view, moves the whole table sideways and drags the icon column partly out of sight. Second, the pictures look like double-resolution assets, and the painter probably places them from the pixel size rather than the logical size. That would make them overflow the cell.

I could try to catch this by grabbing the viewport and comparing pixels. That is fragile across styles and platforms. It is more dependable to ask the code itself where it draws. So I want the icon delegate's placement logic to be a single function of the cell rectangle and the picture size, and the painter to call it. The test then calls the same function. I also want the delegate to report which image file a given index uses, and each pane's style settings to expose the intended icon column width. That way the test compares against the layout the pane was designed for, not a hard-coded number.

On the fix side, the icon column has to be fixed at that configured width. The name column has to absorb the remaining space so the header's total length never exceeds the viewport width. The draw rectangle has to be the picture's size divided by two, centred in the cell. This needs to hold for the media-type pane and for the encoder pane, whose row count and contents change with each type picked. So the sizing must be reapplied whenever the encoder pane is repopulated, not only when it is built.

The test should behave the way a user does. It shows the bar, waits for exposure, clicks the format button, and finds the row whose chunk Name() matches the media type. It scrolls that row into view, moves the pointer over the name cell and then clicks it. Moving the pointer first matters, because hover handling may itself trigger the relayout that goes wrong. Once the encoder pane's parentNode reports the chosen type, the test processes pending events. It then checks both panes: the icon column width is positive and equals column 0's width, the header length fits within the viewport width, and there is at least one row.

For each row, the test skips it when its cell falls above or below the viewport. Scrolling off vertically is legitimate, and a clipped cell would give false failures. For every fully visible row, the test loads the picture from the delegate's path and requires it to be non-null. It requires the draw rectangle to equal half the picture's size, and it requires that rectangle to lie inside both the cell and the viewport. The failure messages name the pane class and the row, and print both rectangles, so a regression says where the picture landed.

The test is data-driven over FLAC, WAV and MP3, because each type fills the encoder pane differently and could change widths or row counts. The test needs the headers for the pane, delegate, table view and chunk types, plus QHeaderView for the header length check.